When a frame's message decoding fails partway, `events` drops the team chat that comes later in that frame. `strip-team-chat` still finds and strips that chat through its pattern search. `events` should list those lines too, marked as found by pattern, so the two commands agree.

Today `PatternChat` turns every pattern-found `ChatMessage` that fits under the `TIMELINE_MAX_EVENTS` cap into a `TimelineEvent` with `foundByPattern` set. That is all or nothing. When the decoder stops mid-frame, whatever follows the failing message is read by neither path. In the `StripLeavesWhatOnlyThePatternFound` fixture, that is exactly where alice's team "push" sits. The strip reports one Steam-form team message, yet `events` would not show it. I don't want to fall back to all pattern chat once a frame fails, because that would duplicate the lines the decoder already produced before the failure. So I'll pull the event-building body out into a helper, keep `PatternChat` as a loop over it, and add a range-limited variant with a half-open [from, to). `DecodeDemo` calls that variant for the tail of a frame that is decodable but not fully decoded.

The helper has to keep the same `TIMELINE_MAX_EVENTS` cap and the `eventsDropped` count, and keep the name-change handling. In the test, before stripping, I'll run `events --json` and check for the exact object tail: kind team, sender 1, name alice, text push, and `foundBy` pattern as its last field. The JSON writer probably already emits `foundBy` for pattern events, but that still needs a look.